Writing a RAID virtual image (.vim) over an existing one currently throws the older image away before the new one is written. If the write then fails, for example on a full disk from the start or partway through, the user has neither image, only a partial file under the working name ".incomplete". The older image should stay untouched until a complete new one replaces it. Also, a partial left by an earlier failed attempt may be the only copy of something, so it should be replaced only after the user says Yes. On No, nothing is written and the partial is kept.

Today the vim writer works under the working name, raid.vim.incomplete, and gives it the final name only when the write finishes. It still removes an older raid.vim at the very start, as the current test comment says: "An older image of that name is gone from the start." So a failed write leaves nothing under raid.vim. The test checks exactly that by writing "older" into raid.vim on each loop pass and expecting the file to be gone afterwards. The same early deletion happened for segmented images in the big-file stream, where the older follow-on files were deleted up front on the user's word. Elsewhere that is now deferred: the older chain stands until Give_Final_Names runs, and a surplus segment is removed only after the rename.

The fix in this writer is to stop deleting the older image up front and let the final rename replace it. That exposes a second case. A leftover .incomplete from a previous attempt now sits at the working name, and silently truncating it could destroy the only copy of data that was read before. So the writer has to ask before replacing an existing working file. On Yes it goes ahead. On No it throws EFCreateError, writes nothing, and leaves the kept partial as it was, the same wording the imaging path uses ("Nothing was written: the unfinished file ... is kept"). The file-creation path also must not follow links or write through folders planted at working names. That is covered elsewhere, but this check has to sit alongside it.

For the test, I seed raid.vim with "older" once, outside the loop. On the outright failure pass no working file exists yet, so I expect no question. On the partial pass the first attempt's .incomplete is present, so I expect exactly one question and answer it Yes. After each pass raid.vim must still read "older" and the .incomplete must exist. Then a run with room, answering No, must throw EFCreateError and leave raid.vim unchanged and the 100-byte partial intact. Finally, answering Yes must write a real image whose content starts with "<?xml" and leave no working name behind.